Scenario and train names taken from a payload are used to build file names beside the program without any check. A name such as "..", one containing a separator or control bytes, or a Windows device name like CON can write outside the folder or fail on Windows. Escape bytes in a name also reach the terminal or a message box raw. Such names should be refused with a clear reason, and names should be shown with their control bytes spelt out.

Right now the header only builds paths. in_folder joins the folder with a Windows-1252 name, and file_names derives the run's files from the scenario and train names. Nothing decides whether a name is fit to be a file name. read_texts rejects only empty names, so a name with "/", "..", a trailing dot, or "nul.valle" goes straight into a path. display_path copies the bytes as they are, so an escape sequence in a name can move the terminal's cursor.

I plan to declare name_problem, which returns a reason or nothing. It covers empty names, Windows-forbidden characters including separators and ':', control bytes, a trailing dot or blank, and device names before the first dot. Only exact device names count, so CONSOLE and COM10 pass. names_problem checks the pair and also bounds the longest derived file name, including the writer's temporary and backup suffix. without_control_bytes spells bytes out as "\x1B". Both the reason text and display_path should use it.

read_texts has to call names_problem. Tests should pin down "..", CON, nul.valle, Lpt9, the accepted CONSOLE and COM10, and that an ESC never appears in the message. They should also check that NUL, DEL and CR come out as \x00, \x7F and \x0D.